The remembered password's cipher is tested only against published RC4 vectors and a round trip. A round trip passes under any key, so a wrong key derivation would go unnoticed and could leave stored passwords unreadable by other programs using the same store. The stored bytes should be pinned to RC4 keyed with the full MD5 of the pass phrase.

Today the suite checks RC4 itself against the Wiki, Secret and similar published vectors, and checks that CipherRememberedPassword keeps the length and round-trips. Neither check says anything about the key. If the key came from fewer than all 16 MD5 bytes, from a different pass phrase, or were fed to RC4 in some other form, every current test would still pass. The stored bytes would still differ from what compatible code expects. What matters for compatibility is the exact bytes written, so the test has to compare against known cipher texts.

I want expected values worked out separately from this code: RC4 keyed with all 16 bytes of MD5("Hq3#k8e%"), whose digest I record in the comment so the vectors can be checked again. I pin two inputs of different lengths, "abcde" and "Cardomel", to hex cipher texts. I also decipher the Cardomel bytes back to the plain text, which shows the same keyed stream works in both directions. If the implementation disagrees, the implementation has to be looked at and fixed, not the test. I also update the file's opening comment to name this coverage.